Cancelling a request on the connection worker needs to work without dropping the session. A statement already running should be ended at the server while the connection stays open. One still waiting in the queue should never be sent. Whatever is asked next should be answered right away on the same session.

The worker runs each job on its own thread, which owns the connection and the query. Today nothing lets the owner stop a request that is already queued or running, so a long waitfor holds the worker until it finishes. I plan a skip set that the worker checks when a request's turn comes. Because requests run in order, entering a request can also prune every id below it. While a job runs, the worker publishes that request and its query under a lock so the owner can reach them. The owner calls the driver's cancel on a detached thread, because the driver may block there waiting for the server. That thread takes the same lock, and leave() clears the published query before it goes away. A skipped request still reports finished, with the connection's open state.

The test for the worker file pins the behaviour down. It logs in, records the session with @@spid, starts a one-minute waitfor, and queues one more select behind it. It then cancels both. Neither request may still be pending. A fresh @@spid must come back on the same session, the worker must still be connected, and the server's logged batches must not contain the queued statement. The short wait before cancelling probably gives the server time to receive the running batch.